The macro-save tests build two nearly identical boards: one to check which scope applies (nothing on the active side, the whole side, or the selection), another to check how many objects a save writes and that a failed write is reported. The scope checks never see a board mixing both sides with a degenerate track, and the count never runs on a board whose scope was confirmed first. I want one scenario that walks a single board through every scope and the saves, so each expectation is checked on the same data.

Today `ScopeFollowsTheActiveSideAndTheSelection` builds a board with one pad on layer 3, moves `ActiveLayer` to 4 and selects that pad, asserting `NothingOnSide`, `WholeSide` and `Selection` along the way. `CountsWhatIsWrittenAndReportsAFailedWrite` builds its own board: a pad and track on layer 3, a side‑1 pad, and a single‑point track. It sets `ActiveLayer` to 3, expects `saveMacro` to report 2 written, expects 3 objects left after the degenerate track is dropped, and expects a save into a missing directory to fail. The two tests share most of their setup but check different things.

I fold them into one test on the second board. First I check `NothingOnSide` on the empty board. Then I add the layer‑3 pad, the track and the single‑point track, and check `NothingOnSide` again while the default side is active. The side‑1 pad has to come after that check, because with it on the board the default side would no longer be empty. Then I set `ActiveLayer` to 4, not 3. The old scope test already shows that layer 4 gives `WholeSide` for a layer‑3 pad, so layer 4 covers the "same side, other layer" case. The save should still write the same 2 objects.

After the save I select `list[0]` and expect `Selection`. That check has to come after the save. With a selection active, the save would probably write only the selected pad, and the count of 2 would no longer be right. The degenerate track is gone by then, so `list[0]` is still the layer‑3 pad. The failed write runs with the pad still selected. It should fail on the missing directory whatever the scope is, but that is worth confirming when I run it.

Only this test file changes, and the comment above the test becomes a single description of the combined scenario. The test should pin down each scope transition and the written count of 2. It should also pin down the 3 remaining objects and the failed result, so that scope and writing are checked together on the same board.